The path of the open calendar is rebuilt in many places by gluing DatenbankVerz and DatenbankName together. The file identity taken at opening is also kept loose on the main form. The calendar should carry its own path and identity, so the main form, search dialog and backup all use the file that was really opened.

Today KalenderErsetzt checks that the database is open and that m_kalKennung is valid. It then compares Tkdmod::Kennung of the concatenated option path against that stored identity. ErsetzteDateiOeffnen builds the same string again and asks Tkdmod::Kennung whether anything is still there. OpenCalendar, CreateCalendar and CloseCalendar set and clear m_kalKennung by hand. The search dialog, spelling language and backups each concatenate the path once more. Any place that forgets a step, or reads the options after they changed, can end up talking about a different file than the one held open.

I am moving this into the m_kalender object. It gives the path (Pfad), the identity it took when opening, the identity now at the path (KennungAmPfad), and whether the file was replaced (Ersetzt). KalenderErsetzt then becomes isDBOpen plus m_kalender.Ersetzt(). I am assuming the invalid-identity case still counts as not replaced inside Ersetzt, and that needs checking. Opening, creating, closing, the check restart, search and backup all switch over to it. A test should replace the file on disk under an open calendar and expect true. It should also delete the file and expect the "nicht mehr da" error from ErsetzteDateiOeffnen.